When the CUPS server cannot be reached or does not answer, the error often gives no useful reason and sometimes even reads "Success". A job sent to a paused printer is accepted without a word, so the user waits for output that never comes. The error should state the system's real reason. After a job goes to a stopped queue, the user should be told that the job is waiting and shown its number. The CUPS queues should also follow the reworked printer-driver interface, which the built-in PDF printer now follows, and share its paper naming.

Today every CUPS failure message ends with `lastCupsError()`. When `httpConnect2` fails to reach the server, libcups records no reason of its own for the failed connection, so the bracketed text can be stale or meaningless. The same applies when the first request gets no response: an empty response after a timeout or reset leaves `cupsLastError()` at success, and the message shows it. The user then sees that the server "does not answer (Success)", which tells them nothing.

For the unreachable case, I take the reason from the system. If the server is a local socket (host starts with '/'), I open an AF_UNIX stream socket and connect once more, capturing errno right after the connect. This gives the real "No such file or directory" or "Connection refused". If the path does not fit in `sun_path`, I skip the probe. Otherwise I fall back to any errno still set, and then to CUPS's message. For the no-answer case, I look at the connection first: `httpError(http)` holds the socket error. Next comes CUPS's status, used only if it is really an error (above `IPP_STATUS_OK_EVENTS_COMPLETE`). Last comes a plain "no answer within N s", formatted with the C locale so the decimal point does not depend on the user. I could have fixed `lastCupsError()` in place, but it stays correct for the job paths, where CUPS does set a status.

For paused printers, `close()` now returns a note rather than nothing. Once `cupsFinishDestDocument` has succeeded, I ask the queue for `printer-state`. I use its `printer-uri-supported` option on the job's existing connection, before that connection is dropped. If the state is `IPP_PSTATE_STOPPED`, the note names the printer and the job number and says the job prints when the printer is resumed. Any failure of this query just means no note, because the job is already in the queue and must not be reported as failed. Whatever consumes the returned note probably needs a look.

The driver interface has changed underneath this file. `open()` becomes `capabilities()` and returns `PrinterCapabilities`. `metrics()` no longer receives the capabilities, and `beginDocument` becomes `begin(mode, PrintJob)`. So the queue keeps the capabilities it read in `QueueState`, and `metrics` takes its resolutions from there. `begin` now works out its own metrics and passes the job title into the document's constructor instead of a dropped parameter. The `CupsPlatform` class gives way to a `cupsPrinters` function that returns a `Printers` value. That value holds shared drivers, the default queue as current (or the PDF printer if none), and a list error. `systemPrinters()` replaces `systemPrintPlatform()`.

Paper handling moves in line with the PDF printer. Labels go through `paperListName(size, borderless, name)`, so both printers name papers the same way. Codes come from `standardPaperOfSize`, and sizes that are not standard still get the printer's own codes above the counter. The existing rule that a bordered medium replaces a borderless one of the same size stays as it is.

Tests should pin several things. An unreachable socket path yields an error whose bracket holds an errno text and never "Success". A server that does not answer yields the connection error or the timeout phrase. A job finished on a stopped queue returns the paused note with its job number, and on a running queue returns an empty note. The printer list keeps PDF last and picks the default queue as current.